The number-text module offers two ways to get a fixed-width cell text: one returns a string and one appends to a caller's string. The append form exists only so that item lines in sheet sections can be built in place, and it runs its own path through a quick formatter with a fallback. I want one entry point for fixed cell text, with item lines built from it. Item lines must stay byte-for-byte the same, and the writer must still reuse its line storage across the tens of thousands of lines a large weld sheet produces.

Today `ItemLine` keeps a `std::string line_`. `Text` adds a `;` before every field but the first. `Decimal` calls `Text({})` to place the separator, then `AppendFixedCellText` writes the digits straight onto `line_`. `Take` passes the line to `take_` and clears it, so capacity carries over between lines. That in-place append is the only reason `AppendFixedCellText` is declared next to `FixedCellText`. Dropping it means `Decimal` becomes `Text(FixedCellText(value, 1, 100))`, which yields the same separator-then-digits sequence.

I also want the line's storage to be explicit rather than relying on `clear()` keeping capacity. The plan is a `buffer_` sized to 128 up front plus a separate `size_`. A private `Put` copies bytes in with `memcpy`. When a piece does not fit, it resizes to the larger of twice the current size and the needed length, so the buffer grows only for a line longer than any before. `Take` hands over a `string_view` of the first `size_` bytes and resets `size_`. Old bytes beyond `size_` stay in the buffer but are never passed on. The view is valid only during the `take_` call, as before, so callers must still copy what they keep. `Text` with an empty field must still emit just the separator. Both declaration and definition of `AppendFixedCellText` go, and any other callers need a look.

A test should build lines mixing `Text`, `Int` and `Decimal` and compare them with the text produced before. It should include a line well past 128 characters, then a short line after it, to check that growth works and no leftover bytes leak.